The CLI can show a bus scan, but it cannot keep the result. Users want to save a scan as a snapshot and later compare the system against it: a check that prints differences and a verdict, and an HTML report for handover or printing. Bad output paths or baselines should fail before the port is opened.

Each CommandRule today holds a name, its allowed and required options, and a single run callback that is called once the port is open. That is the problem. If scan --save points at an unwritable path, or check's baseline file cannot be read, the user finds out only after the port has been opened and the bus scanned. I am adding an optional prepare callback, defaulting to nullptr, that runs before the port opens. Any non-zero status from it ends the command with that status. Existing rules stay valid without edits. I chose a per-rule hook over special-casing commands in the dispatcher so each family owns its own file checks. The dispatcher still needs a look to make sure it calls prepare first and only when it is set.

The new check and report commands form a third family, so the header declares a RecordCommands() next to ReadCommands and WriteCommands, and AllCommands gathers it in. Tests should cover four cases. Scan with an unwritable --save path exits 1 before any port access. An unreadable baseline also exits 1. A rule without prepare behaves as before. A signal during prepare or run still yields 130 or 143.